Several sources no longer match the project's formatting style. A long lambda argument in the panel frame test is broken across lines by hand, and trailing comments are aligned with padding. Reformat them so they follow the configured formatter's output, keeping the code's behaviour the same.

In the system-paint test, the call to guitest::bmpFile breaks its pixel lambda over three lines. The formatter's column limit would probably let the assignment wrap after the equals sign and keep the whole call, lambda included, on one continuation line. The other touched sources drift in the same ways: trailing comments padded into columns, arguments wrapped unevenly, and an empty function body written on one line. My guess is the formatter config no longer aligns trailing comments and puts braces for empty function bodies on their own lines.

I'd rather run the formatter over every affected file than edit each spot by hand, so the output matches what a check would produce and the code doesn't drift again. Only whitespace and line breaks change. The tests in these files, such as the background reference count expectation, are a sufficient check. They just have to build and pass unchanged, because this is layout only and no new test is needed.